The header comment on the spec's Delete says nothing about how it decides between a file and a folder or what happens when removal fails. Callers cannot tell which failures throw, or with which message. The comment should state this contract. The header should also keep to the project's line-length limit like the neighbouring headers, since GetName runs past it.

Today the Delete comment says only that it deletes the file, or the folder with everything in it, does nothing when the spec does not exist, and never follows a symbolic link. Three things are missing. First, the kind of entry on disk decides between file and folder, not whether the spec ends in a separator. Second, a folder that cannot be removed is not reported. Third, a file that remains throws "Could not delete spec: %s" with the system's error as the code. I still need to check these points against the Delete implementation before I write them down, so the comment describes what the code really does. I am adding to the existing comment rather than rewriting it, because the parts that are already there are accurate.

GetName is a single line that exceeds the width the other headers are being wrapped to. I am splitting it across several lines without changing its logic: it still returns null when m_nameOffset is npos. Tests should pin the documented behaviour. A spec whose form disagrees with what is on disk should be removed according to what is on disk. A symlink should go while its target stays. A file that cannot be deleted should throw with the stated message.